The batch front end can only extract, write a dBase table, or analyse an input file. The desktop program can also guess a field layout from a file's lines and check a layout against a file, but there is no way to do either from a script. Add two commands for this. `detect` reads an input and writes a guessed layout to a file or to standard output. It can be limited to the first N lines and can overwrite an existing file. `check` tests a layout, given as a layout file or as fields, against an input and reports the problems it finds.

Today the command-line parser knows three commands: extract, dbf and analyse. Each option carries a bit mask of the commands that accept it. The command words map to their command and their bit. After parsing, check_complete throws a UsageError when a required option is missing. For analyse it only wants --input. For extract it also wants --output. For the remaining commands it wants exactly one of --layout or --field, and refuses both together. I need two more commands, so I add two bits to Takers, kDetect and kCheck, and two entries in kCommands. The header also needs detect and check in BatchCommand.

Which options each new command takes follows from what it does. Detect reads an input and writes a layout, so it takes --input, --output and --overwrite. Check reads an input against a layout, so it takes --input, --layout and --field. It has no output of its own; its report goes to the console. I would rather extend the masks on the existing options than add per-command tables, because the existing "is not an option of" error then covers every misuse for free. Passing --lines to check must fail with that message.

Detect also needs a way to limit how many lines it reads. I add a --lines option that only detect takes. I parse it with read_whole_number from common/whole_number.h rather than a hand-written conversion. The value has to be above zero, and it goes into a new max_lines field, where 0 means every line. A missing, non-numeric or non-positive value throws "--lines needs a whole number above 0". That error uses BatchCommand::none, the same as the other option handlers probably do. Since the expected output in the test shows the detect usage line, the caller presumably fills in the command later; that still needs a look.

In check_complete, detect has to demand --output, the same way extract does, and then return before the layout rules run, because detect produces a layout and takes none. Check falls through to the existing layout rules. So it needs exactly one of --layout or --field, and the "is missing" message names that choice. I also note that --overwrite now applies to detect. Whether writing the layout to "-" bypasses the file-exists check is a question for the detect runner, not for the parser.

Tests should pin down the usage behaviour. They should cover detect without --output, detect with --lines 0, check given --lines, and check without a layout. Each case checks the exact message and that command's usage line. The full usage text has to list the detect and check lines too. Beyond the parser, I still have to add the runners for both commands and the help text.